Values that a host hands into a runtime do not fully obey the runtime's memory limit. These are call arguments, the receiver passed to call_method, and values stored with a global set. A large Python structure converted on the way in can exceed max_memory, or fail with a generic error instead of the limit's own MemoryLimitExceeded. Memory the host passes in should be limited and reported exactly like memory the script makes. Separately, max_memory and max_instructions accept fractions such as 0.5. That silently means "no limit", so a fractional count should be rejected with a clear error.

Right now convert_args opens a ChargeScope on the runtime's memory account and calls from_python for each argument. When a conversion fails it restores any pending exception and returns false. runtime_call_method converts its receiver with a bare from_python and opens no scope of its own. runtime_global_set opens a scope first and then calls from_python. None of these turns the account's enforce flag on around the conversion, so unless it is already on, nothing makes the limit refuse what the host brings in. Even when an allocation is refused, the caller gets whatever exception the conversion raised and never learns the real cause, which is the limit.

I plan to put all three paths through one helper, value_from_host. It installs the account under a ChargeScope, saves the enforce and exceeded flags, sets enforce to true and clears exceeded, and then runs from_python. Afterward it reads exceeded to learn whether this conversion was refused. It puts enforce back, and it sets exceeded to its old value OR'd with the refusal, so an earlier mark survives and a new one is added. I want this in one place so the three call sites cannot drift apart again, and the receiver path gains the missing scope for free.

Error precedence needs care. If the bridge left a pending exception, for example one raised by a Python callback during conversion, restoring it takes priority. If not, and the limit refused, I clear whatever exception from_python set. I then raise a MemoryLimit failure with kMemoryLimitText through raise_failure, so the host sees the same MemoryLimitExceeded a script run would give. For any other failure the existing exception stays as it is. The runtime's finish now reads account_.exceeded without checking the "Out of memory" text. That fits keeping the refusal mark set after the helper returns, though I should still check that a stale mark cannot mislabel a later, unrelated failure. run() clears exceeded at its start, so for runs it probably does not.

global_set keeps its own outer ChargeScope around the work after conversion. The helper's nested scope installs the same account, which should be harmless, but I want to confirm that ChargeScope nests correctly.

The second fix is in limit_arg. Both max_memory and max_instructions are counts, and they are stored as doubles and later truncated. So 0.5 passes the positive check and then becomes 0, and 0 means unlimited. I am adding a whole flag. When it is set, a value that differs from std::floor of itself is rejected with "must be a whole number". timeout stays fractional. That needs <cmath>.

Tests should cover the following. A call whose argument is a large list beyond max_memory raises MemoryLimitExceeded, and the runtime stays usable afterward. The same holds for the receiver of call_method and for the value in a global set. An exception raised by Python during conversion still comes through unchanged. Normal-sized arguments still convert. Runtime(max_memory=0.5) and a fractional max_instructions raise ValueError, while a fractional timeout is still accepted.